When a DR job is suspended by a different thread while one machine's call is still held in the hypervisor, the failback and undo-failover paths do not have coverage that pins down what state the job leaves behind. In particular, no check confirms that the machine is left unfinished and its status is kept, so that the restart can pick it up. We want fault-matrix cases for both a post-DR snapshot during failback and a snapshot delete during undo. Each case should show the suspended run keeping the machine open and the restart bringing every machine to SUCCESS.

The failback fault-matrix fixture can already plant lab faults and steer a run. It also has a kill-in-wait helper, so kills are covered, but suspends are not. One case is missing. A suspend can be found by a thread of the job other than the one making the call. Meanwhile the call itself goes on and answers. Once the suspend is found, the job stores no more phases, so that machine's phase row stays IN_PROGRESS. The danger is the code that handles the answer. If it marks the machine succeeded, or the failback clears its failover status, the restart will count the machine as done. Then it never closes the row and never turns sync back on. Sibling suites are getting the same kind of case for the delete-VM cleanup, the snap-array post-mount step, and a crash-matrix run. I want failback and undo covered in the same way.

To start, I need a constant for the suspended state next to kFailed, kCWE and kKilled. Then I will write a helper, SuspendInHeldCall. It plants a one-shot hang on 102's DR VM for the chosen op type. It then steers the run: once exactly one call is hung, it calls Suspend(), checks that the job manager's quit flag is set, and releases the hangs. Releasing after the suspend is the whole point, because the call must answer into a job that has already been suspended. A second helper, RestartToSuccess, clears the faults, restarts, and asserts that RunDR ends kSuccess and CheckEnd agrees. I use ASSERT for the fault clear so that a restart running against leftover faults cannot produce confusing failures.

The first test is failback, with the hold on VM_OPERATION_CREATE_SNAPSHOT. It goes through FailedOverCase, which expects kSuspended. After the run, 102 must not be IsSuccess. Its stored failover status must still be FAILBACK_IN_PROGRESS, not cleared. Its POST_DR_OPERATION row must still be IN_PROGRESS. After the restart, every VM must pass ExpectFailedBack. Checking the status matters because a cleared status is exactly what would lead the restart to skip 102.

The second test is undo-failover, with the hold on VM_OPERATION_DELETE_SNAPSHOT. The undo reverts to failover snapshots and deletes them, so the plant has to seed an "__OB_FAILOVER__" snapshot on each DR VM. It records each one in kPropDestSnapMoref and then calls Reload so the job sees those properties. After the suspended run, 102 is not succeeded, and its snapshot is gone because the held delete completed. The edge case I care about is this: the suspended job should keep the snapshot reference. The restart then looks again, finds the snapshot missing, and treats the delete's row as done instead of failing. After the restart, every machine must be succeeded, with the source powered on and the DR VM off.

I pick steering on HungCalls() == 1 over a fault kind that suspends the job, as the crash-matrix case uses. Steering guarantees the suspend is found by a thread other than the caller, and that is the case I am after. The one-shot fault parameters keep the hang on the first matching call only, so later snapshot calls on 102's DR VM are not held.

These tests probably fail until the production code stops completing a machine, and stops clearing its status, when a call answers after the quit flag is set. That code needs a look in the failback and undo paths. The tests themselves should pin down the in-progress row, the kept status, and a clean restart to SUCCESS.